The play-information timer reschedules itself on every update from the song position, aiming to wake just after the shown second turns. This is more machinery than the display needs. Refresh the time text and bar on a steady half-second tick, from song start onwards.

Today PlaySongAt starts tmPlayInfo with kPlayInfoWaitMs, which is 500 ms. UpdatePlayInfo then, while the timer is active, resets the interval. Once position and length are both positive it uses PlayInfoTickMs(position). Otherwise it falls back to kPlayInfoWaitMs. PlayInfoTickMs rounds the position to the next half-second turn, adds a 60 ms lateness margin, and clamps the result between 60 and 1060 ms. The whole scheme depends on the reported position moving the way the formula expects. A seek, a pause or an early timer probably breaks that and can leave the text late. The helper, its constant and a dedicated test exist only to support this.

I'll set a fixed 500 ms interval once in the constructor, call start() without an argument in PlaySongAt, and drop the rescheduling from UpdatePlayInfo. Without rescheduling, the text and bar refresh twice a second no matter what the position is, so the "no position yet" case needs no special handling. Since PlayInfoTickMs is no longer used, I'll delete it along with its declaration and comment. kPlayInfoWaitMs goes too. Its test, which checks that the tick lands just after the text turns, tests a behaviour that no longer exists, so it goes as well. Anything else that references these names still needs a look. A useful test would pin down that the timer's interval stays 500 ms after UpdatePlayInfo runs during playback.